When the saver shows frames on its own child surface, every frame is composed into a private buffer and then copied into one of the buffers shared with the compositor. Each buffer also keeps its own record of stale regions to catch up on. That copy costs time and memory on every frame, and the bookkeeping is fiddly. Frames should be composed directly into the shared buffer that will be shown. What appears on screen must not change, and a frame must still wait when the compositor holds every buffer. Painting without the child surface should keep working as it does.

Today `PaintIfDue` calls `Compose`, which writes the whole scene into `frame_` and returns where it changed. It appends those rects to `unshown_` and hands everything to `SurfaceFrames::Show`. `Show` finds a buffer the compositor has released, or makes one up to the limit. It then copies the buffer's own `stale` rects plus the new changes from `frame_` into it, row by row, collapsing past `kMostStaleParts` into bounds. If no buffer is free, `Show` returns false, `unshown_` keeps growing and `PaintSoon` retries. So every frame pays for a full-frame private buffer, a second pass over the changed pixels, and two layers of "what is out of date" tracking, one in the output and one per slot.

I want to turn that around so the free buffer is found first. `SurfaceFrames` will give out the pixels of a free slot, or null when all are held. `Compose` will write straight into that memory, and then `Show` takes only the changed rects and the format. Each shared buffer still holds the frame last written to it, so composing into it is the same job `composer_` already does on `frame_`: bring an old frame up to date and report the difference. The stale lists, `unshown_` and the copy loop can all go. I prefer this to keeping `frame_` and copying less cleverly, because the copy itself is the waste. When `NextFrame` is null, I return before composing and leave `due_` set, so nothing is lost and the retry works as before.

The subtle part is that with up to three buffers cycling, the target holds a frame two or three shows old, not the last one. `ComposeInto` must report, and repaint, everything that differs from what that particular buffer holds. It can't just report the changes since its last call. I still need to check how the composer remembers prior contents and whether it tracks them per target pointer. The damage then covers more than the change since the last shown frame, which does no harm. The existing rule that forces `WholeArea()` when coverage is written or the opaque/translucent reading flips still applies per frame. Its row stride also has to match the shared buffer's `width * 4`. I'm giving `SurfaceFrames` a `Stride()` so that can be checked rather than assumed. The cairo path without a child surface still needs `frame_`, so it resizes lazily there and composes into it.

A test should cycle more frames than buffers with small, scattered changes. Every shown buffer should then equal a freshly composed full frame. When every buffer is held, nothing should be composed, `due_` should stay set, and the next paint should succeed. Switching between opaque and see-through should damage the whole area.